Exporting a scene with several takes goes wrong in a few ways. Note-track keys are placed as if every take began at the scene's animation start, so notes in a later take land at the wrong time or are dropped. With "Move to Origin", only the model's main root is rebased, so a model made of two separate hierarchies ends up with its second hierarchy in the wrong place. Each animation, and each morph source within it, also starts its own round of curve fitting. The file's contents should depend only on the samples, and cancel should still work between animations.

Today `ConvertAnimations` walks the animation nodes one at a time. For each it checks progress, calls `ConvertAnimation`, which samples the models, sets up jobs and runs `RunFitJobs`, and then calls `CompressMorphs`. `CompressMorphs` runs `CompressMorphSource` per source, and each call makes its own job vector and its own `RunFitJobs` call. A scene with many takes and morph sources therefore starts the fitting workers again and again, often with only a handful of channels each time. Meanwhile `AddNoteTracks` compares the raw `GetNoteKeyTime` result against the range `EndTime - StartTime`. That is only correct when the take starts at the scene's animation start.

My plan is to split each animation into a begin step and a finish step. The begin step builds the record, samples the models and the morph weights, and appends their jobs to one list shared by every clip, noting each entry's `FirstJob`. All jobs then run in a single `RunFitJobs` call. The finish step then builds the track groups in clip order, models first and morph sources after. I want to keep the layout driven by the clip order and not by job completion, so the output is the same whatever the worker count. The cost is peak memory: every clip's samples and morph weights stay alive until the fit is done. The existing `kMaxAnimationSamples` guard still limits the size of any single clip. `ConvertAnimation` and `CompressMorphs` stay usable on their own, built from the same pieces with their own small job lists.

Because each take now has its own settings chunks under its `SettingsIndex`, I link the take's settings before sampling it. I do it again before building its groups, since both passes read bone and track-group settings. The progress item and cancel check move into the clip loop, and cancel is also checked between clips in the build pass. Whatever happens, every clip is freed and the fit curves are released. `FreeClip` on a clip that never began only frees empty vectors, so that is harmless.

For notes, I add the offset `GetAnimationStart() - node->StartTime` to each key time and do the arithmetic in 64 bits. Keys that fall before zero or past the range are still skipped.

For the root-motion gap, `SetUpJobs` extracts root motion for the model root inside the same loop that does the other bones. I move that extraction into a pass of its own that runs first, because the placement it probably fills in (`PlacementPosition`/`PlacementOrientation`, gated by `HasPlacement`) has to exist before the other bones are handled. In the main loop, any other bone whose `bone` record has a negative `ParentIndex` gets `RebaseSamples` under that placement before its orientations are made continuous. The skeleton side now keeps bones that are singular at rest and picks the last shallowest bone as the root. Those changes affect which bones count as roots, so the interaction is worth a look.

Tests should check several things. A note at a take's own start should come out at zero seconds, and one just inside the take's end should be kept. A two-hierarchy model with Move to Origin should have both roots offset by the same placement. Output bytes should be identical for one worker and for many. Morph groups should follow model groups within each animation. A cancel between clips should return false without leaking. An animation stored by reference only should still get its record and no tracks.